When an editor saves by writing a new document and keeping the old one as a backup such as "file~", that backup becomes a file only this machine knows. Today, renaming such a backup to a name that is synced does not create it on the service, and renaming it to another backup name loses track of it. Also, a new file still being uploaded that is renamed to a backup name keeps being created on the service, and a rename over a held name can resend the creation's old bytes after a newer edit. Backups should behave like ordinary local files and never overwrite newer content.

In `WriteBackQueue::rename`, the facts are gathered from the holds first and `targetNameKeepLocal` is only looked at afterwards. A name held because a new document replaced its item therefore always reads as held, whatever the target is, and no branch turns it into a new file on the service. In the branch that handles an in-flight provisional creation, a keep-local target just skips the namespace op, so the creation carries on remotely under its old name, as the old comment says. In the branch that drops the target's hold, every in-flight entry of the source is requeued as the target's next version, even when a later unsent edit already holds newer bytes that the resend would then overwrite.

So I'll compute `targetNameKeepLocal` first, and when the target is sent, release the backup before `holds()` runs. The source then reads as an ordinary local file, and its own unsent edits, marked provisional, become its creation. If it has none, a staged copy of the bytes it shows is created instead. If those bytes are not here yet, the hold is left for the rename to drop, and the later fetch stages them under whatever name the file has by then. I'd rather do this up front than add another case to the rename switch, because every later decision depends on the source no longer being held. The hold removal and the staging have to commit together, so a crash cannot leave a hold without its creation.

In the creating branch, a keep-local target now withdraws the creation into a backup: what it made on the service goes, and the newest bytes stay local. After that, a keep-local target moves the backup hold to the new name, and a sent target drops the source's hold. In the other branch I withdraw in-flight entries when a non-in-flight edit exists, instead of requeuing them. `create`, `dropEntry`, `withdraw` and `finished` need matching care around provisional creations that were already attempted.

Tests should cover several cases. A backup renamed to a sent name is created with its edits, or with a copy of its bytes. A backup whose bytes are still being fetched is created once they arrive. A backup renamed to another backup name stays held. A new file renamed to a keep-local name mid-creation leaves nothing on the service. And an in-flight creation never overwrites a later edit.